The source files are formatted inconsistently. Some functions are one-liners and some are not, some lines run past the column limit, and line breaks sit in different places from file to file. The code should follow one formatter layout everywhere so that later diffs show only real changes.

In this file the `Collector` constructor puts `m_options` and `m_outputFolder` on separate initializer lines. The problem message in `AddList` also breaks after the second `+`, so `DescribeFileError(error)` ends up alone on the next line. Neither matches what the formatter produces for the rest of the project. Elsewhere, short functions such as `LastFileError` and `IsTerminal` are written on one line, and some calls and conditions in the path helpers go past the column limit. I want to apply one formatter configuration across the whole project. That means expanded function bodies, wrapping at the column limit, and aligned chains of ternaries. I do not want to tidy each file by hand, because hand edits drift apart again.

This is a layout-only change. `m_outputFolder` is still initialized from `NativeSeparators(options.outputFolder)`. The message `": cannot read the file list: "` keeps its text exactly, and so does the early return. No test should need to change. Building and running the existing suite is enough to confirm that the behaviour stays the same.